The adjust command can only run the automatic balancing pass over all class pairs. There is no way to balance two chosen classes by hand, the way 手动调整 does, with the user naming the high class and the low class. Add `adjust --high H --low L`. It runs the statistics step, exchanges students between those two classes until their averages are close enough, and reports whether the order was wrong or the adjustment finished. It then prints the statistics.

Today the exchange loop is a private exchangePair inside the adjustment code. It returns 0 when either class is 0. Otherwise it loops while apart() says the high average is more than kBalancedDifference above the low one. It stops when the counter passes the high class's size minus 10. The manual path needs the same loop, but with its own threshold, kManualDifference. It also needs to know why the loop ended: zero exchanges with a reversed order must show "请把高分的班放在前面" instead of "调整完毕。". So I am exposing ExchangePair in this header. It takes a Store (forward-declared) and a threshold, and returns a PairRun whose PairEnd is Reversed, Balanced or Bound. AdjustPair and AdjustPass keep the zero-class check on their own side.

There is also a rounding problem. Averages of decimal totals pick up binary noise, so 85.0 − 84.8 comes out slightly above 0.2. A strict "greater than threshold" comparison would then do one exchange too many. I am adding kAverageNoise = 1e-9 and treating any difference up to threshold plus that as balanced. A test should pin down two classes with averages 85.0 and 84.75 ending at 84.95 and 84.8. It should also cover the swapped order, which gives the reversed message, and an empty box.